The settings reset gets its copy path from the day-reset code in the app layer. That pulls app code into the settings module and into its test just to build the file name. The settings reset and its test should work out the reset-copy destination from the settings side and no longer depend on the day-reset module.

Today SettingsReset::run falls back to DayReset::copyPath(Clock::now()) when no destination hook is given. The settings reset test's copyPath helper calls the same function, so both include "app/dayreset.h". The path format, <root>/uio/<d>_<m>_<yyyy>.<hms>.db, has nothing to do with the day reset itself. It belongs with the database copy. I'll move copyName/copyPath out of DayReset into DatabaseCopy as resetCopyPath. The "d_M_yyyy.Hms" format without leading zeros and the "uio" folder stay exactly as they are. DayReset::run, SettingsReset::run and the Hooks comment then all use the new call.

In the test, I drop the dayreset include and point copyPath() at DatabaseCopy::resetCopyPath. The test probably already reaches databasecopy.h through its other includes, but I should check that. The tests should still show that the default copy lands where the helper says. Both resets must keep producing the same name for the same instant, and the name must keep its unpadded parts.